The skin widgets each watch for screen-change and device-pixel-ratio events just so they can drop their cached pixmap and repaint. That duplicates work the painting path already handles and depends on an internal Qt event type. Skin pictures should stay sharp after moving between screens without this per-widget event handling.

Today SkinPicture::changesRatio tells TImage and TCoolForm, through their event overrides, when to clear m_shown and call update(). It checks QEvent::DevicePixelRatioChange on Qt 6.6 and later, and ScreenChangeInternal on every version. But paint already reads the ratio from the painter's device and rebuilds shown whenever it is null or its devicePixelRatio differs. So clearing the cache ahead of time adds nothing. The only thing the overrides really supply is the update() call, and Qt already repaints a window that moves to a screen of another density. I will drop changesRatio, both event overrides and their declarations, and the QEvent forward declaration and include. I will also note in the paint comment that shown is remade when the ratio changes.

A test should move or grab a widget at a different ratio and check that the pixmap painted matches that ratio. A second paint at the same ratio should reuse the cached pixmap. Separately, I am making the QList<QImage> constructor delegate to the source-list constructor. That way its sorting by ratio lives in one place, probably still as a stable sort, which is worth checking.